Outside route-sales mode, Clear Screen on a recalled order that was already transmitted and then changed clears the screen with no warning. The new lines then never reach the office. Clear Screen should keep the order and tell the user to set it back to not transmitted (F5) first.

Right now clearScreenClicked asks OpenOrder::mayClear. That check only ever blocks in route-sales mode, for a recalled order with invoiceChanges and a non-zero Invoice_Number. When it blocks, changedInvoice shows the fixed "re-print the invoice" message. Outside route mode, mayClear returns true early, because the old comment assumed a sent order has nothing to redo. That is wrong: a transmitted order that is edited and cleared loses its changes, since the order is no longer pending.

A yes/no answer cannot carry two different reasons. So I turn the check into clearStop, which returns a ClearScreenCheck::Stop. It is None, ReprintInvoice or TransmittedChanged, and ClearScreenCheck supplies the text and title for each. The window just shows whichever stop comes back, so changedInvoice goes away.

The rules to keep:
- A missing, closed or out-of-range header gives None.
- An order that was not recalled is always None.
- An invoice number of zero gives None.

Tests should pin the [routeMode][changes] table with one header that has an invoice number and one with zero. The screen test should check the "Order Previously Transmitted" prompt. After mnuStatus flips the status, Clear Screen should then clear.